Firmware uploads go wrong in two ways that leave the operator guessing. Uploads open active-mode data connections on whatever local port the system picks, so they cannot be kept to a port range that a firewall allows. When no local port can be opened, the failure is reported as if the device had refused the file. Separately, when the device refuses to delete an old file, the refusal is silently swallowed. Uploads should prefer the configured port block and fall back to any free port. A local port problem should be reported as such, and each refused deletion should be reported with the device's reply code.

Today `Put` prepares the upload and calls `Perform` without setting `CURLOPT_FTPPORT`, so the active-mode port is whatever the handle already carries. `Classify` lumps `CURLE_FTP_PORT_FAILED` in with the transfer refusals. That means a failure to open a listening socket on this machine becomes the step's refusal, `PutRefused` for an upload, naming the device as the culprit. libcurl returns that one code both when the device answers PORT and EPRT with an error and when this side never manages to listen and so sends neither. The reply code is what tells the two apart. A 4xx or 5xx reply means the device refused. Anything below 400 means no refusal came back, so I report `LocalPort` with "no local port to listen on for" plus the step, and let higher codes fall through to the existing refusal handling.

For the port choice, each upload asks the active-ports helper for its next block and passes it as `CURLOPT_FTPPORT`. If that attempt ends in `LocalPort`, I retry once with "-", which lets the system choose. A retry is sound only because nothing was sent before the socket failed. Even so, the read callback may have touched the file, so I rewind with `file.seek(0)` and retry only if the rewind succeeds. If the rewind fails, the original failure stands, and the closing check on `file.error()` still turns a local read problem into `LocalFile`. I wrap the option setup in a lambda so both attempts prepare the handle identically, including the response timeout from `FinalReplyTimeoutS(size)`.

`Delete` currently returns a bool and sends `*DELE` through `CURLOPT_QUOTE`. The leading star makes libcurl tolerate a refusal, which also means the refusal is lost. `Command` already sends a single line and captures the replies, so I route `DELE` through it and return its reply. That lets the firmware code report a refused deletion as `DeleteRefused` with the reply code. The path is still absolute because quoted commands run before the directory change. An unsafe name still cannot be sent. It now yields a default `FtpReply` instead of `true`, and the caller probably reads that as not positive, much as it was passed over like a refusal before; that needs a check against how `Positive` treats an empty reply.

`Command` parses the reply itself: it splits on newlines, trims each line, and stops at the first "ddd " line whose code matches the first line's. When no such line ever comes, it silently returns a partial list. I want one reply reader shared with other callers, such as the `SIZE` check the listing code relies on. It should return a code plus lines, and when nothing readable came back, `Command` should fail with `ConnectionLost`, naming only the verb so no path ends up in the message.

`Features` then changes with it. It matches on `code == 211` rather than on a string prefix, and it trims each feature line itself. The shared reader probably keeps lines untrimmed, and FEAT lines start with a blank.

Tests should pin down the following. A PORT failure with no error reply is classified `LocalPort` and triggers exactly one retry with "-". A refused PORT or EPRT stays a refusal of the step. The retried upload delivers the whole file. A refused `DELE` comes back as a non-positive reply carrying its code and gets reported, while the folder clearing carries on. FEAT parsing still yields trimmed names, and an unreadable reply sets `ConnectionLost`.